The update manifest has no way to say how large a release download is, so the updater cannot know in advance what it is about to fetch or check the file it receives against an expected length. Packages can be big: a Linux `.deb` may run to several gigabytes, past what a 32-bit count holds. Manifests should accept an optional `size` for each platform entry or at the top level, and the updater should read it when present. A size that is zero, negative, fractional or not a number is a broken manifest and must be refused with an error that names `size`.

Today the manifest reader picks the platform entry matching the target key, such as "linux-x86_64", or falls back to the top level. From there it takes `version`, `url` and `signature`, plus the optional `notes`, `pub_date` and `with_elevated_task`. Missing or wrongly typed fields raise an error whose text names the field in backticks, and the tests check that text. There is no size field. The updater configuration is built in the tests as an aggregate from an endpoint, an endpoint path and three strings.

I am adding `size` as an optional unsigned 64-bit value and using the same lookup as the other fields. The type has to be 64-bit because real packages can pass 4 GB. The test should use a value such as 5000000000 so that a narrower type fails visibly. Absent means unset, not zero, and the top-level case should show it reads as empty. Zero carries no meaning as a download length, so I refuse it along with negatives. Fractions are refused too, so a value like 1.5 is never silently truncated. A quoted number such as "12" is refused rather than coerced. The JSON library probably stores large positive integers as unsigned and negatives as signed, so I need to accept either integer form when the value is positive and reject floats and strings outright. Each of those four bad inputs should produce an error mentioning `size`.

The size matters most once the download is on disk. Signature checks now have a file-based path that reads the package piece by piece rather than loading it into memory. A declared length lets the updater bound the download and reject a file that comes out larger or smaller. That wiring sits outside the manifest reader and still needs a look. The updater configuration also gains five numeric settings. Their exact roles belong to the download side, and they are probably limits of some kind. Aggregate constructions of `UpdaterConfig` may leave the new members out, but the endpoint test passes zeros for them.

In the tests I also switch the Linux sample URL to a `.deb`, so the large size reads as realistic. The existing platform-entry assertions on version, notes, date, signature and the elevated-task flag should keep passing unchanged.